When an EASE export of faces or loudspeakers (EASE 3 or EASE 2) cannot create its file, because the folder does not exist or cannot be written to, the export fails without telling the user anything. The user has no way to know nothing was saved. The export should show the same "Couldn´t write data to disk !" message it already shows when writing fails partway, and still report failure. The header comments describing these return values should be updated to match.

Today WriteExchangeFile opens a SafeFileWriter and returns 0 at once if IsOpen() is false. Only a failure in Bytes() or Commit() reaches ShowMessage with kWriteFailedMessage. The header documents this split: 0 "when the file cannot be created (silently)". From the user's side, a file that could not be opened and a file that broke midway end the same way, with nothing written. A silent return looks as if the export ran. I want to fold the IsOpen check into the same condition, so every failure to get the file onto disk gives one message and a 0. I could add a separate message for "cannot create", but the existing text already covers it, and one message keeps the behaviour simple. The -1 for "nothing to export" and the EASE 2 face-too-large path should keep their current behaviour. The doc comments on ExportFacesEase3/2 and ExportSpeakersEase3/2 need rewording to drop "silently".

The test should pin this down for all four exports, since they probably all funnel through WriteExchangeFile. For the speaker exports it needs a model that actually holds loudspeakers (parsing the HALL.KPR example) so they don't return -1 early. The path should point into a folder that does not exist. Each export should return 0 and record exactly one message, kWriteFailedMessage. Running them from a table with the export's name attached to each failure keeps the four cases readable. That needs std::function in the test file.